KTF drawings saved in structured storage (OLE compound files) are not recognized by their content. Format detection only knows metafiles, kvp files and plain KTF files from their first bytes. A storage KTF is therefore identified only by its extension, or not at all if it is renamed or embedded at an offset. Its file info also lacks the extra value that the drawing's header provides. Such files should be detected as KTF from their "Header" stream, and their info should carry the drawing's version as the extra value. Files that are not KTF must still be classified as before.

Today `formatOfContent` gets a 92-byte head that `KDRGetFormatFileOffset` reads. It tests the head in table order: placeable or plain metafile gives `kVectorWmf`, kvp gives `kVectorKvp`, plain KTF (the two marks at 4 and 8) gives `kVectorKtf`. Anything else falls back to the extension's format. A KTF drawing kept in a compound file has none of those marks at its start. Its identifying data lives in a stream called "Header", so content sniffing alone can never find it. `formatInfo` fills default info and does further work only for WMF. A storage KTF therefore never gets its extra value.

The head bytes cannot answer this question. I need to open the file as structured storage at the given offset, find the "Header" stream and read it. So `formatOfContent` should take the path and offset and read the head itself, rather than take a prepared byte vector. The single caller, `KDRGetFormatFileOffset`, changes to match. I keep the existing checks first and in the same order, and make the storage lookup the last test before the extension fallback. That way the cheap byte checks decide most files, and a metafile or kvp never pays for a compound-file open.

I'll put the storage check in one helper that returns the version as an optional. Recognition and info can then share it: nullopt means "not a storage KTF", and a value means the version. The header must be at least 84 bytes and hold the mark 0x24522690 at 4 and a version no greater than 0x30000 at 8. I reject the file if the stream is missing, if it reports a size below 84, or if the read returns fewer bytes than asked. Reading exactly 84 bytes into a fixed buffer keeps a damaged file from driving a large allocation. A version above the limit or a wrong mark also gives nullopt, so such a file drops to the extension's format instead of claiming KTF.

For the info step, WMF keeps its current path, and I restructure the early return into explicit branches. For other ids except kvp, I ask the helper again and, if it finds a version, store it in `info.extra`. It is not settled where the header keeps the extra value. The version at 8 is the only field besides the mark that the header is known to hold, so I take that, and I'll say so in a comment. Plain KTF and other ids go through the helper too. That is harmless, since a non-compound file fails to open and leaves the defaults alone.

Elsewhere, the preview code should read the storage drawing's "preview.bmp" stream before the packed or plain KTF paths. Both places depend on the storage module's open and stream calls. I should check that these honour the offset and fail quietly on non-compound input.

Tests should write real compound files. They should pin down several cases: a valid Header is recognized as KTF regardless of extension, and `extra` equals the version. A short stream, a wrong mark or a version over 0x30000 is not taken as KTF. The preview matches the stored BMP, both with streams in whole sectors and with small-stream sectors. Damaged copies should stay within a bounded heap and leak no images. Plain KTF, metafile and kvp detection must be unaffected.